When another program shortens a large file while we are copying from it, the copy goes wrong. Today the output's write fails and is reported at close, so the output is lost. Worse, if the cut falls inside a page, the output can silently get zeros that were never in the source. A shortened source should behave the way a plain read does: the copy ends where the source now ends and returns a short count. No write failure should be reported, and the output should hold exactly the source bytes that still exist.

Right now `copy` sends any piece of a source of `kViewMin` bytes or more through mapped views. It appends view runs into the destination's write buffer, and the bytes reach disk only at some later `flush`. If another program truncates the source in between, whole pages past the new end can no longer be read. `writeRuns` then comes up short, and `flush` treats that as an ordinary write failure: it sets `unreported`, calls `recordFailure` on the output's name, and `closeAll` reports it. If the cut falls inside a page, the rest of that page reads as zeros. The write succeeds, and the output quietly contains bytes the source never had. Neither outcome matches what `copy` promises for a read-based copy, which is a short count at the source's end.

The root cause is that view bytes are taken long after the copy returns, while the source's size is never checked again. My fix is to write view-backed data out before `copy` returns. After that I ask the system for the source's size with `refreshSize`. If the source is now shorter than `inOff + done`, I clamp `done` to what still exists, at least 0, and call `forgetBytes` on the source. I also cut the output back with `native::truncate`, whose Posix and Windows versions both need a size parameter now, to `max(sizeBefore, target + done)`. That keeps anything the output held before this copy and drops the page's zeros where they lengthened it.

If the flush itself fails because pages were gone, that failure must not be recorded. In `flush`, when the buffer held views and a view's file has become shorter than `v.off + v.len`, I refresh the size and return false without setting `unreported` or calling `recordFailure`. Inside `copy`, I track failure in a local `failed` and set `so->failed` only when the shrink path did not handle it. A genuine write error still counts.

Flushing at the end of every view copy would be expensive for runs of small copies, element after element, which currently share a single system call per buffer. So only copies of `n >= kViewCopyMin` (256 KiB) go through views, and smaller ones use the read path. The read path already ends at the source's end naturally and keeps its batching. For large copies, one extra flush is small next to the size of the copy.

Some cases need care. A cut inside a page (zeros copied, so the output must be truncated) and a cut at a page boundary (the write fails, and that must not be reported) take different routes. Both must end with the same short count and a clean close. A cut before `inOff` must give 0, not a negative count, which is why `done` is clamped. Append mode sets `target` from the logical size, and `keep` uses `target + done` so truncation respects that. The check `dst.diskSize > keep` avoids cutting when nothing past the end went out. A write to the source after a large copy must still leave the old bytes in the output. Flushing before return now guarantees that directly.

The test should open a 2 MiB source with varied bytes, so zeros would show up, and copy the first 512 KiB. It then either writes "XY" to the source or truncates it to 100 bytes into the next page, 8192 bytes in, or 10 bytes before the next copy's start. The second 512 KiB copy should return the full count, 100, 8192, or 0 respectively. `closeAll` should succeed with no failed name, and the output should equal exactly the source prefix. The `copy` documentation in the header should also say that a source cut during the copy yields a short count and no write failure.